On the PostgreSQL backend, one failing statement inside an open transaction aborts the whole transaction, so every later statement fails too. SQL Server undoes only the failed statement and keeps the transaction alive. Application code relies on that, so PostgreSQL has to behave the same way.

PgDriver::Run sends each translated statement with the connection as it stands. When the result is an error, it builds a TsqlError through PgError, clears the result and throws. Inside a transaction, PostgreSQL marks the transaction as aborted and refuses everything until it ends. Code written for SQL Server expects to catch the error, keep going and commit later, so a single failed insert ends up poisoning the rest of the work.

My plan is to set a savepoint just before each statement while inTransaction_ is true. If that statement fails, I roll back to the savepoint before throwing, which leaves the transaction usable. I limit this to statement kinds between StatementKind::Select and StatementKind::CreateFunction. That keeps transaction-control statements such as BEGIN, COMMIT and ROLLBACK out of it, because a savepoint makes no sense around them. Whether that enum range really covers exactly the data and DDL statements still needs a look. One fixed name is enough, since a new SAVEPOINT with the same name shadows the old one.

Outside a transaction nothing changes. A test should run a failing insert inside a transaction, then a valid statement, then a commit, and check that the valid work is kept.